Two launchers that name the same temporary folder in different ways must end up sharing one turn record. Today the folder key is built by a hand-written normaliser that does not make the path full, so a relative spelling gets a different key. Its rules can also drift from the path handling used elsewhere in the project. I want every spelling of a folder to produce one key: full, long-named, upper case, with no trailing backslash.

FolderKey currently asks GetLongPathNameW for the long form and falls back to the input when that fails. It then walks the characters itself: it turns slashes into backslashes and collapses repeated backslashes, but keeps a doubled one at the very start so that UNC prefixes survive. It trims trailing backslashes only while the key is longer than three characters, so "C:\" stays as it is, and it upper-cases with CharUpperBuffW. Nothing in this makes a relative path full, so the same folder can get two keys. It also repeats separator and case rules that the project probably keeps in its fso and text helpers.

My plan is to pass the long name, or the original string when the lookup fails, through rt::LongPathForm. I expect that to give a full path with single backslashes. Then I strip every trailing backslash and upper-case with rt::UCase. Using the shared helpers keeps one definition of "the same folder" instead of a second, slightly different one. As a result a drive root now becomes "C:" rather than "C:\". That is fine, because the key is only compared with other keys and every spelling of the root is trimmed the same way. I still need to check that LongPathForm keeps UNC prefixes. While in this file, I also want to drop the const_cast in IsLatestStart. The member is reached through a pointer, so it is probably not const.

A test should check that forward slashes, doubled separators, a trailing backslash, lower case, an 8.3 short name and a relative spelling all give one key. It should also cover a folder that does not exist yet and a drive root.